The runtime-size FoldDeciphered dispatcher has a generic byte-by-byte fallback for block sizes the engine's ciphers never use. That branch is dead, untested code that could quietly handle a wrong size. An unexpected block size should fail loudly instead of being processed.

Right now FoldDeciphered(b, ...) switches on the block size. It hands the known sizes, 16 and 24 among them, to the compile-time template. Anything else falls into a default branch with a hand-written loop: each byte becomes plain xor feedback, and the feedback is then xored with the old cipher byte. Every cipher in KTraits probably has one of the sizes the switch already covers, so that loop never runs and no test reaches it. If it ever did run, it would mean a traits entry or caller was wrong. Quietly processing the data in that case would hide the bug. So I am making the default throw a std::logic_error with the message "unexpected cipher block size", and noting beside it that every cipher of the engine has a listed size.

I am not deleting the default outright, because control would then fall off the switch and do nothing with the data. I need to confirm that <stdexcept> is reachable in this file. I should also check KTraits once more so every block size really appears in the switch. I am rewording the template's comment to match. A test could check that each algorithm deciphers correctly, and that an unlisted size throws if that path can be reached.